At a GUI scale other than 100 %, the waveform circles are redrawn with resampling on every frame. The cached circle image is made at display resolution, but the circle row's top edge can fall between display pixels. At 150 %, for example, y 171 becomes 256.5. The framework then interpolates the whole image every repaint. That blurs the circles and costs message-thread time. The image should land on whole display pixels, one image pixel to one display pixel, at any scale. A test should guard this.

Today layOutCircleRow sizes the waveform cache from circleRowArea. It takes the width and height times the approximate scale factor and truncates them. Where the image sits on screen is still circleRowArea's logical position. At 150 % the row's top of 171 maps to 256.5 device pixels. The draw transform therefore has a fractional translation, and probably a scale that is not exactly 1. JUCE treats that as a resampled draw, not a blit, and does it every frame.

My fix is to work out the row's rectangle on the display by rounding each edge (left, top, right, bottom) times the scale. The image is sized from that rectangle. I keep the scale and the logical origin, which is the rounded display position divided by the scale, in members such as waveformCacheScale and waveformCacheOrigin. paint then draws the cache at that origin with a transform that maps image pixels exactly onto device pixels. I round the edges rather than the size, so neighbouring areas still meet without gaps. Rounding the width alone could leave the right edge off by a pixel. The scale is clamped to at least 1, as it is now. A scale change has to rebuild the cache, so setScaleFactor should call resized(). Otherwise the cache keeps the old resolution and placement.

The test paints the editor through a recorder under a scale transform, at 1.0, 1.1, 1.3 and 1.5. It finds the drawImage call whose source bounds match the cache. It then checks the transform's diagonal is 1 within 1e-5, the shear is exactly 0, and the translations are whole numbers within 1e-3. The existing test of cache width and height at each scale still needs a look, because rounding the edges can change the expected sizes.